Several dialogs and drawing files each define their own copies of the same named colours (navy, maroon, silver, green, purple). The copies can drift apart and clutter each file. The colours should be defined once and shared, so every window draws the same shades.

The periodic table dialog defines its own file-local navy, kNavy as QColor(0, 0, 128), in its anonymous namespace. The emission search, periodic picture, chart picture and calculator-related files each repeat navy and sometimes maroon, silver, green or purple. Some write the values in hex, some in decimal. I am moving them into one shared palette header, included from the platform directory. Each file keeps its short names through a using-declaration of palette::kNavy and the others, so none of the drawing code that refers to kNavy has to change. That beats renaming every use to the qualified name, and beats making one file the owner of the constants.

While I am here, I rename the constructor parameter data to tables, matching the other dialogs and the chart window. The member stays data_, so only the parameter's name changes. The members keep working as before. A test should check that the drawn output is unchanged, for example that navy text in the periodic picture still comes out at (0, 0, 128).